Several engine tests hand the engine a callback or sync target that lives only as long as the test's local scope: a stack DownloadRecorder, MetaRecorder or BlockingSync, or a deque of recorders held until the end of the test. StreamFree deliberately does not wait for a callback that is already running, so the engine can still touch that object after the test has destroyed it. This can make the suite flaky or produce memory errors. Every object a callback touches should live at least as long as the process, in every test that hands one to the engine.

In the free-from-another-thread test, the recorders sit in a std::deque declared inside the test body. The comment explains why: the engine may still report the end of a freed download. Other tests go further and use plain stack objects, such as DownloadRecorder recorder, BlockingSync sync, and MetaRecorder meta in ExpectDead and in the title and chained-Ogg tests. Their addresses go to StreamCreateURL or ChannelSetSync. When the test function returns, those objects are destroyed. Any engine thread still inside DownloadRecorder::Proc, BlockingSync::Proc or MetaRecorder::Proc would then be touching freed memory. The deque only moves that point to the end of the test. It does not remove it.

The root cause is a contract, not a bug. StreamFree must not block on a running callback. FreeDoesNotWaitForABlockedCallback and FreeDoesNotWaitForABlockedSync exist to hold exactly that, because the player frees streams from the thread its callbacks wait on. Making free wait would break those tests and the design. The only correct fix on the test side is for callback targets to outlive every stream that used them, which in practice means the whole process.

I will put a small template in the shared fixture header and call it from every test that hands an object to the engine. It creates the object with make_shared and stores it as a shared_ptr<void> in a vector, with a separate store for each type. The vector is allocated with new and never deleted. That way it is never destroyed at exit, even if an engine thread is still calling into one of the objects while static destructors run. A mutex guards the vector in case it is ever called from more than one thread. The objects are never freed, but they stay reachable through a static pointer, so a leak checker probably will not flag them. Call sites change very little: the declaration becomes a reference returned by the helper. In the loop test, the deque becomes a vector of pointers so the final check can still walk every recorder and assert that its EndCalls() is at most 1. With the deque gone, the <deque> include goes too.

This has to be applied everywhere, not just in this file. That covers the proxy, error-status, download-callback, dropped-connection, metadata, dead-handle and chained-Ogg tests, which all pass stack recorders today. Any test I miss keeps the same hazard. I also let the race-detector build run half of the normal cycles instead of a quarter, to get more coverage of the free race there.

The tests should keep asserting what they already do: one end call per freed download, every connection finished, and no blocking in free. With the targets kept alive, those tests should also run clean under the race detector, with no access to destroyed callback objects.